The tool can now work out which points the viewport camera actually sees and how squarely each faces it. The run's console summary says nothing about this, though. Users need to see how many points are seen, and why the rest are not (behind the eye, outside the frame, or hidden). They also need to know how many face away, and that the OBJ output cannot carry these maps, so they know where to find the maps.

The summary printer currently has PrintSummary for the job result, written files and notes, plus a PrintPointCounts helper in the anonymous namespace. Nothing reports the new visibility maps. I'm adding a public PrintVisibility next to PrintSummary, declared in the header, which now has to include the visibility header for VisibilityMaps. It prints the seen count out of seen.size(). Then it splits the misses into behindEye, outsideFrame and hidden. It also prints facingAway for the facing map. Saying what "hidden" was measured against matters, because the occluder choice changes the meaning. So a bool picks between "the scene's objects" and "the object's own polygons". Passing the --occluders string instead would tie the printer to the CLI's spelling.

The OBJ line prints only when that output was written. Otherwise it is noise. The caller still needs a look, to make sure it calls this only when --visibility is set. A test should check the counts, the occluder phrase for both settings, and that the OBJ line appears or stays out depending on obj.